The shared test support is being tidied. Duplicate file helpers are moving into the common support code, and the in-memory tagged-stream helpers are getting clearer names. While that happens, the synthetic-catalogue generator still describes its special symbols with a struct and variables called "spec". Next to the test code, that word reads like a test specification, not a row of symbol data. I want those symbol descriptions renamed so their role is plain, and the generated symbols must stay exactly as they are.

In this file, `AddSyntheticSymbols` builds a fixed array of 12 entries of a small struct, `TSymbolSpec`, each holding a UTF-16 name, an effect set and a point value. It loops over them and calls `AddSymbol` for each. `AddSymbol` turns one entry into a `TIconDescriptor`: it sets the name, writes a generated description, copies the effects, adds `EffectFlag::SpecialIcon`, copies the points and adds the icon to the table. Nothing is wrong with how it behaves. The trouble is the name. In a suite built on gtest, "spec" suggests a test specification, and the same people who read the catalogue tests will read this generator.

So I am renaming the type, the parameter, the array and the loop variable together to "plan". A plan is a data row describing a symbol to create, which is what the struct holds. I am keeping the struct and the free `AddSymbol` function as they are rather than folding the data into the table build some other way. The aim is clearer wording, not new structure, and a pure rename keeps the review trivial. The field names `Name`, `Effects` and `Points` stay, because `AddSymbol` reads them directly.

Since this is only a rename, the output must not change: the same twelve symbols, with the same effects, the `SpecialIcon` flag added and the same points. Existing tests or benchmarks that use `MakeSyntheticCatalogue` should pass unchanged. Any other file that names `TSymbolSpec` probably needs the same rename, so I will search the project for it.